The Windows helper service runs tun2socks, and today it can only point it at the client's SOCKS inbound on 127.0.0.1 without a login. A run whose SOCKS inbound needs a user and password cannot use the helper tunnel. The helper should be able to receive that login and use it when it connects tun2socks to the inbound.

On Windows, OpenHelperTunnel takes only a bare uint16_t socks_port and copies it into the helper::OpenRequest before Exchange sends the request over the service pipe. The request has nowhere to carry a login, so the service always starts tun2socks against an unauthenticated socks5 address. I am replacing the port parameter with a small HelperSocks value that holds the port, user and password. Empty strings mean there is no login. The header declaration, the Linux stub (which ignores the value, since tun2socks runs as the user there) and VpnService::PrepareNetwork all have to switch to it. I prefer this to adding two more loose string parameters, because the three values travel together.

Here I copy the user and password into request.socks_user and socks_password. The wire format only writes a socks-login line when a port is present, and the parser refuses a login without a socks line and anything that is not lower-case letters and digits. The client probably needs to generate credentials that match that rule. The service side writes the login into a proxy file and removes that file on teardown and on crash recovery. Tests should cover three things: that a formatted request with a login parses back to the same fields, that no login produces no socks-login line, and that a login without a port is refused.